In Settings, the banned publishers picker at a standard 80 × 24 terminal has no test that pins down what a user actually sees. The picker title ("Banned publishers — Enter: lift ban (future records)") and entries made of a long peer id, a reason and a date are all wider than the box. What matters is that the title keeps its item count and each entry keeps its date, with the peer id and reason cut short first. I want a test of the full-screen frame that locks this in, so a regression here cannot go unnoticed.

The existing picker tests in this file work on rows from the file's own draw helper. They check things like the highlight staying in view, but never the whole screen as a real terminal frame renders it. For the banned publishers picker the worry is truncation. The title is longer than the box, and an option is a 52-character peer id, a reason and a date, joined by middle dots. I want to render at 80 × 24 through term::Terminal on a TestBackend, the same way the new app-level window tests render a frame, and assert on exact screen substrings.

The test builds an App on Tab::Settings and sets a Picker with that title and two options. The first option has the long peer id and the reason "User banned this publisher via viewer". The second is short and should fit without cuts. I expect three lines. The box top should cut the title at "(future" with an ellipsis and still end in "(2 items)". The first option should be highlighted with the arrow and read "12D3KooWQYh…", then "User banned this publis…", then the intact "2026-01-20". The second option should be padded out to the right border. Matching whole border-to-border strings also pins down the widths and the padding, not just that the date appears somewhere.

Any mismatch prints the full screen text, so a failure shows what drifted. The test needs the term/terminal.h include. Whether the current fitting logic already produces exactly these cuts, peer id first and then reason, still needs checking against the picker's drawing code. Because the strings are exact, the test will catch that either way.